The quick reachability check before logon is silently skipped whenever the connection goes through a SAProuter (a /H/... router string or SAPROUTER= in the destination entry) or through a message server (MSHOST= or TYPE=B). Those are exactly the setups where a dead partner means a long wait in the RFC library. Wanted: probe the first host the library actually contacts, which is the first SAProuter or the message server, whenever its port is certain. The failure reason should say which kind of host was unreachable. When the check cannot be made, the log should say so and why.

Today partner_address returns a bool and fills a host and port. It gives up, returning false, on a router string in the host or ashost, on a destination entry with MSHOST, on any TYPE other than empty or A, on a gateway service naming no port, and on a bad system number. Both callers treat false as "do nothing". start_reach_check returns without starting the probe, and open_connection skips the finish step, so nothing records that no check happened. Routed and load-balanced logons are common, so the fast-fail the option promises is missing exactly where it would help.

A bool cannot carry the richer answer, so I will return a small struct instead. It holds the host, the port, a role ("gateway", "message server" or "SAProuter") and an unknown text that explains an empty host. The callers then need one test, whether the host is empty. open_connection logs "Reachability not checked:" with that text through write_log_line. start_reach_check leaves the logging to open_connection, so it does not happen twice. The reason string becomes "HOST:PORT not reachable (WHY)" with the role in front unless it is the gateway, which keeps the existing wording for plain gateways. I considered keeping the bool and adding out-parameters, but returning one value is cleaner.

For a router I only need the first hop, because that is where the library's TCP connection goes. I parse "/H/host", then an optional "/S/service". Without /S/ the port is 3299. A number goes through service_port. "sapdpNN" (exactly seven characters, digits after the prefix) maps to 3200 plus NN, following SAP's own service names. A "sapgw..." name is treated as no known port. Other names fall back to service_port, which yields 0 for a named service like saprouter, and that makes the result unknown. An empty host, as in "/H//S/3299", is unknown too.

In a destination entry the router takes precedence over everything. That covers SAPROUTER first, then a routed MSHOST, ASHOST or GWHOST, in that order. Next comes the message server, when MSHOST is non-empty or the upper-cased TYPE is B. It needs a MSHOST, because otherwise the server is only in sapmsg.ini. It also needs a MSSERV that resolves to a port, because sapms<SID> comes from the services file and is not certain. Any other non-A type stays unknown. TYPE is now compared upper-cased, so "b" counts as B. On the profile path, a routed gateway host or a routed ashost leads to its router, and an empty host is reported as "no host".

Edge cases to keep in mind. A missing DEST entry gets its own message. A MSHOST entry without MSSERV now explains why instead of being rejected silently. A gateway service with no port is no longer folded into the generic false. The NumberedError catch in start_reach_check stays as it is. The header comment must describe the three roles, and the other NW mapping code probably needs its own handling of TYPE=B without MSHOST, which is worth a look.

The partner tests should gain a role column, defaulting to gateway. They should pin down that router strings as host or gateway now resolve to port 3299, and that SAPROUTER with /S/3298 resolves to its own port. They should cover a sapdp99 router port (3299), a message server at a numeric MSSERV, and the unknown cases: MSSERV missing or named, a logon group without MSHOST, TYPE=R, a router port that is a named service, and a router without a host.